When the record store cannot be opened or a write to it fails, the journal entry for a device operation is lost, and only an error message remains. Entries should be kept and stored on a later run that reaches the record, each exactly once and with its original times and ids. The user should still be told once why the record is missing.

Today CRecordJournal::Store gathers the image hashes and bytes, and if the store is closed or Put fails it just copies m_store.m_strLastError into m_strTrouble. The entry is then gone. When the store never opened, that error text is probably empty, so the user may not even get a clear reason. I want the journal to own a spool next to it, a CRecordSpool member built from a path that defaults to CRecordSpool::DefaultPath() but that tests can override. On failure Store appends the entry and images to the spool, and it sets a message that names the cause, falling back to a fixed text when the store gave none. If the spool append fails too, that goes into the message as well. The constructor drains the spool into the store when the store is open. If draining fails, that becomes the trouble.

Keeping the spool in the journal, and not retrying inside the store, keeps CRecordStore unchanged and puts the spool right at the point where entries are lost. Entries have to be written out and read back, so CRecordEntry needs a FromJson and a Json that also carries programVersion and lastAcknowledged. The test should open a store under a plain file so it fails, and connect twice. TakeTrouble should report a problem on the first call and be empty on the second. Then a good store opened through a new journal should hold both entries, the last one with the same id, fingerprint and image. A third journal must not store anything twice.